When the serial port fails to open, its message box says only "Could not open Com port!", with no reason in it. The device's reason goes to standard error, which a GUI user never sees. The reason should be available as the box's detail text. Callers such as the board connection should also be able to read why the port failed.

Today SerialPort::openPort handles a missing port by passing a built string ("open COMn: no such serial port on this system") to said_.say, then showing a plain box with a fixed text. showDeviceFailure does the same with device_->lastError(). So the reason reaches stderr only, and only once per loss, because FailureReport suppresses repeats. I want to keep the reason in a member, lastFailure_, and pass it to messages_.plain as the detail. I also want to expose it through a lastFailure() accessor, so BoardConnection can copy it after a failed openPort, the same way ScsiIceLink does for its refused nodes.

I keep the value in a member rather than asking FailureReport, because FailureReport stays silent on repeats while the box detail should always carry the reason. lastFailure_ is cleared at the start of each open attempt, after the check for an already-open port, so a successful open leaves it empty. A test should check that the box detail and lastFailure() both equal the reason in each of these cases.